The interpreter still refuses every text-printing opcode. Any script that prints a message, a debug or system line, or a line for an actor or the player, stops with "Tarsk Opcode N illegal". The same happens for speak-actor and speak-player, end-speech, string-width, string-fit, fill-rectangle and read-pixel. The charset sub-commands of cursor-command and resource-command are also rejected as illegal. Real game scripts use these constantly, so games cannot get far. These opcodes should run as ordinary instructions, and the charset commands should select, colour, load and discard charsets instead of failing.

Today the opcode table marks a whole family as Illegal, each tagged "awaits messages and text" or, for fill-rectangle and read-pixel, "awaits rooms and display". That covers 0xB4 through 0xBB for the print and speak opcodes, plus 0xD1, 0xED, 0xF5, 0xA6 and 0xE1. Their mnemonics, operand formats and sub-opcode tables (kPrintSubs, kReadPixelSubs) are already in the table, so the disassembler and assembler know them. Only the execution side is missing. The charset sub-commands behave the same way. CursorCommand sends 156 and 157 to ReportError with "Illegal subopcode". ResourceCommand sends 117 and 118 to IllegalOpcode, with a comment saying charsets come with text printing.

Now that a text module with charsets exists, I can wire these up. In the table each Illegal entry becomes a real handler name: PrintInMessage, PrintAt, PrintDebugLine, PrintSystemLine, PrintForActor, PrintForPlayer, SpeakActor, SpeakPlayer, EndSpeech, StringWidth, StringFit, FillRectangle and ReadPixelOp. The category comments change to "messages and text" or "text and drawing". I keep the mnemonics, operand formats and sub tables exactly as they are, so encoding and disassembly stay stable. Read-pixel gets the name ReadPixelOp and not ReadPixel, probably to avoid clashing with an existing drawing helper of that name. I still need to confirm that. The print opcodes keep the single sub-byte "u" format with kPrintSubs. Speak-actor and speak-player keep "s", an inline string.

The charset hooks go in the command handlers and stay out of new opcodes. Cursor sub 156 pops a charset number and selects it. Sub 157 pops a fixed-size colour list through PopList and applies it. Resource subs 117 and 118 load and discard a charset by number. While adding the text include, I'm moving the private PlainFileName check out of this file in favour of a shared IsPlainFileName. The text side probably needs the same file-name rule, and one definition is better than two that can drift apart. The callers WritePath and OpenScriptFile keep the same behaviour.

There are edge cases. Cursor sub 156 now reaches the charset code with whatever number is on the stack. A game without that charset should fail with a clear message such as "charset 1 undefined", not an illegal-subopcode error. Opcode 0xB4 with a following sub-byte now decodes a print sub-command that may read an inline string. A short script then runs off the end of its code, and that has to surface as the existing overrun error. The remaining Illegal entries stay illegal: sound-command, draw-image, the actor and verb opcodes, and the rest. Their comments keep pointing at later work.

The tests need updating. The illegal-opcode case that used 0xB4 no longer fails that way, so it should switch to an opcode that is still illegal. 0xFA gives "Tarsk Opcode 250 illegal". The 0xB4 case becomes a code-overrun check: three bytes, the opcode, the sub and one character, that reads past the end of an 11-byte script. The cursor charset test should now expect "charset 1 undefined" rather than "Illegal subopcode 107,156".

Beyond that, tests should check that each new print form reaches the right output channel. String-width and string-fit should give consistent results for a known charset. Charset load and discard should update the resource state the way other globs do. Read-pixel and fill-rectangle deserve a round-trip check on a small surface.